The CURL HTTP client tests hang for a long time while the fixture shuts down its local test server. The client keeps its connection open, so stopping the server waits out the server's keep-alive period. Shutdown should be quick so the suite runs fast. The UTF-8 test's layout should also match the project's formatter.

The fixture starts an httplib-style server bound to 127.0.0.1 on any port and runs it on a thread via listen_after_bind. The client under test deliberately reuses one connection per thread, so when the fixture stops the server, the server's worker is still sitting on an idle keep-alive connection. Stopping waits until that connection times out under the server's default keep-alive setting, which probably costs several seconds per fixture. Closing the connection from the client side would defeat what the test checks, namely that the connection is kept. So I set the server's keep-alive timeout to 1 before binding. That shortens teardown without touching the client. A one-second timeout could in theory drop a connection between two requests in the same test, but the requests follow each other quickly, so that risk seems small. The reuse assertion in KeepsOneConnectionPerThreadAndCutsOffAnEndlessReply is still what should catch it. I leave a comment explaining why the timeout is there.

Separately, the Utf8 test's split string literals and trailing comments don't match clang-format output. I reformat them to match without changing any of the expected values.